The editor's tests don't yet cover preset files, even though Save and Open are real user paths. I want tests for four things. The panels must ask for files of the orvane type, and cancelling must do nothing. A saved file must carry every value, bypass and processing mode included, back on Open. An older file without a mode must keep the current one. Every failure must be told in one alert and change nothing: a rejected or oversized file, a missing file, or a save that cannot be written. Alerts follow the current language. The editor tests that repeat what the X11 tests check should be trimmed.

Today this file checks what each control writes to the controller and in what order. It covers the slider drag, the dial drag and its scroll step, the pop-ups, bypass, A/B and reset. Several of these also assert that a read-out or the bypass title only follows on the next tick. The X11 tests already cover that from the host's loop: after a click on bypass and a settle, the title reads "Effect OFF". The dial's one long drag, bracketed by a single begin and end, is played there through the X server too. So I'll drop the dial test and the tick-delayed label checks. This file keeps what is unique to it: the exact gesture sequences. I'll fold the bypass test into the pop-up test. In its place I'll add a case where the press is dragged off the button to (5, 475) and released there, which must write nothing. The file's header comment needs to say this split.

What's missing entirely is the preset path. Save and Open sit on the advanced face, so the tests need an editor scene that shows it first. I'll add a small fixture scene derived from `EditorScene`. Its open and save helpers queue an answer on the scripted modal and click the matching button. A shared check asserts there is exactly one alert, titled "Orvane", with the given informative text and a single button, and that no edit reached the controller. I'm relying on the test modal recording panels, alerts and queued answers. I believe it does, but I still need to confirm that `openAnswers`, `saveAnswers`, `savePanels` and `openPanels` exist with these shapes. The temp directory `dir` comes from `EditorTest`.

The first test clicks Save and Open with nothing queued, so both panels are cancelled. It pins each panel's title, prompt, allowed type and proposed name. Save proposes "Orvane.orvane" and Open proposes nothing. No alert, no edit and no file may follow. The round trip sets ten values through the host and saves them. Saving must write no parameter. I'll decode the file with the preset format's own decoder rather than trusting Open, so the bytes on disk are checked on their own. Then I reset, open, and expect the live values back as one gesture per value. After a tick, the bypass title should read "Effect OFF" and the mode pop-up "Live DSP". Opening must not flip the A/B slot.

The older form matters because users have files from before the processing mode existed. I'll build one by encoding, truncating to `kSizeV1`, and changing the magic's last byte to '1'. Opening it must keep whatever mode the host had set. It should still emit all ten gestures, with the mode among them, so the host sees a full, consistent write.

For failures I'm not retesting the format's validation; its own tests judge the contents. Here I only need one representative of each path. The rejected-file case is a file with an out-of-range value (1.5) and a megabyte of junk. Both must say "Invalid or incompatible preset." and leave the live values untouched. A missing path and a path that is a directory both say "Could not open the preset." Saving into a nonexistent subdirectory says "Could not save the preset.", and that directory must not appear afterwards. Nothing on the save path should create directories.

Last, the alert text must follow the current language. I'll switch to language 2 and check that a missing file then reports "No se pudo abrir el preajuste." with an "Aceptar" button. Each case uses a fresh scene so alerts and edits don't leak between them.